Deleting a file can report failure even though the file is gone, or report success while it is still there. That happens because the result comes from what the removal command and the wait for it say. Callers need the answer to mean that the path no longer exists afterwards.

Right now delete_file returns file_exist(path) && run_ok("rm -f -- " + operand(path)). The answer therefore rests on the exit status of rm and on the wait for it. A nonzero status or a failed wait gives false even when the file did go away. A zero status is taken as proof of removal without looking at the path again. What callers care about is whether the entry is gone, so I keep the early false for a path that file_exist does not see. I still run rm, but I ignore its result. Then I lstat the path and return true only if lstat fails with errno ENOENT.

I use lstat rather than stat so that a symlink whose target is missing still counts as present. I compare errno with ENOENT on purpose: EACCES or ENOTDIR means I cannot tell, so the answer must be false. The file needs <sys/stat.h> and <cerrno>.

A test should cover an rm that fails while the file still vanishes, and a dangling symlink passed as the path.